The tables text dump writes each dialog's text raw. A dialog containing carriage returns or newlines therefore spreads across several lines, and the one-record-per-line layout breaks. Dialog line breaks should show as visible escapes so every dialog stays on a single line that tools and tests can compare.

TablesText writes one line per record: artifacts, dialogs, events and so on, each ending in '\n'. For dialogs it streams d.text directly between single quotes. Dialog text can contain '\r' and '\n' as line breaks, and when it does, the dump splits one dialog over several lines. That confuses anything that reads or diffs the output line by line, and it hides whether the break is CR, LF or both.

I'll loop over d.text, which is a NUL-terminated char pointer, and emit "\r" and "\n" as two-character escapes. Every other character goes out unchanged, and the surrounding "dialog id '…'" framing stays as it is. I'm limiting the escaping to these two characters because they are the only ones that break the line format. Escaping quotes or backslashes would change output that existing expectations probably rely on. Empty text still prints as ''. A test should pin down that a dialog with an embedded CRLF renders as the literal \r\n on one line.